The patch code (planning, verifying, making and diffing patches) opens packs through its own small reader, separate from the project's general pack reader. So there are two pieces of code that open an index and data pair, find entry offsets and check bounds, and they can drift apart. The rule for finding a game pack by name in the game folder is also copied in three places, including the patch window. There it reads the last character of the folder string without checking that the string is non-empty. I want one reader and one lookup rule used everywhere, with unchanged messages and results.

Today `PlanPack` calls a file-local `GamePack` helper in the anonymous namespace. That helper adds a path delimiter when the game folder is empty or doesn't end in a separator, then calls `FindCaseInsensitive`. The planner then builds an `OpenPack` and reads its public `index` and `data` members and its `Offset` to hash each patched entry's original bytes. The verifier repeats the same join-and-lookup inline. The patch form's `GamePackNamed` does it again but calls `dir.back()` with no emptiness guard. Meanwhile `PackReader` already owns the index and answers `Inside(k)`. The cause is plain duplication: the patch module has its own opener, and the shared reader does not give out its data file.

I'll take `GamePack` out of the anonymous namespace as a public `GamePackPath` in `pw::patch`. It will probably be declared in PatchApply.h, which the form can include, and the verifier and the form will call it. That gives the form the empty-folder guard for free. I'll widen `PackReader` rather than keep `OpenPack`. It gets a `Pipes` argument that defaults to `Allow`, so existing callers behave as before. It also gains `Data()`, `DataSize()` and an `Offset(k)` that returns 0 for an empty entry and raises "Stream read error" when the entry lies outside the data file. Every patch caller passes `Pipes::Refuse`, because they hash or compare byte ranges by offset on the file descriptor, which a pipe can't serve. Keeping `OpenPack` alongside would just keep the second code path.

The verifier's bounds check now uses `pack.Inside(k)` instead of `size != 0 && !EntryInside(...)` against `dataSize`. `Inside` is documented to treat an empty entry as inside, so that should match, but I need to confirm `Inside` uses the same block arithmetic as `EntryInside`. I also need to check whether `OpenPack::Offset` threw in the same cases the new `Offset` does. The planner only calls `Offset` after the index and name checks, and I should confirm it can't now throw where it used to produce a Refused row. After that, `OpenPack` should have no users left. I'll grep before deleting its header.

Tests should pin down several things. The planner still refuses an entry whose index is past `Count()` or whose name differs, with the same "is not the one … was made for" text. The verifier still reports "lies outside the data file" for an out-of-range entry and accepts empty entries. Pack lookup stays case-insensitive and works both with and without a trailing separator on the folder. The patch form no longer reads past an empty game folder string. Finally, I want a check that passing a pipe as a pack path is refused rather than read.